The test fixtures in the render-tool and host-services tests are named with a trailing "Test": RenderOutputTest, RenderInputTest, RenderToolTest and HostServicesTest. GoogleTest reports every case as "Fixture.TestName", so the output and any --gtest_filter a user types carry a redundant "Test" in every line, for example "RenderOutputTest.ADeviceIsWrittenInPlace". The fixtures should be named for what they exercise (RenderOutput, RenderInput, RenderTool, HostServices), so that test names read cleanly and filters are shorter. Test behaviour must stay exactly as it is.

Right now each test file declares a fixture class deriving from RenderToolFixture or ::testing::Test, and names it with a "Test" suffix. Examples are RenderOutputTest in the output tests, RenderInputTest in the input tests, RenderToolTest for the command-line cases, and HostServicesTest for the automation and entry-point checks. GoogleTest takes the fixture name from TEST_F's first argument and uses it as the suite name. So every case shows up as something like RenderOutputTest.AFailedRunLeavesExistingOutputsAsTheyWere. Since the runner already frames these as tests, the suffix only adds noise. It is also inconsistent with the test names themselves, which are written as plain sentences.

The fix is a pure rename. TEST_F expands into a subclass of the fixture it names, so the class name and every TEST_F first argument must change together. If I miss even one, that TEST_F no longer compiles. The compiler catches the whole class of mistakes, which makes the rename low risk. I considered keeping the classes and adding aliases, or using typedefs only for reporting, but TEST_F uses the identifier itself as the suite name. An alias would just be a second name to keep in sync. Renaming outright is simpler.

Nothing else in these files depends on the class names. Helpers such as modeOf, Collision, BrokenRecord and BadCommand are free functions or structs, and the bodies refer to members like path, render, files and filesBefore without qualification. SetUp and TearDown overrides stay as they are. RenderToolFixture keeps its name because it is the shared base, not a suite. I should still check whether any CI script, CMake test filter, or documentation mentions the old suite names in a --gtest_filter pattern or ctest regex. Those would probably need updating, and a stale one would silently match nothing rather than fail. I also need to make sure the new names don't clash with a real type in the anonymous namespace or an included header. HostServices in particular could collide with a production class, so that needs a look.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that listing the tests shows the same cases under the new suite names, with the same count as before.